Several test suites each carry their own copy of a conversion rule that makes a record fail on a chosen text value. The dump-failure tests have one that fails on "boom" at a configurable level, and the progress tests have another that fails on "x" at level 0. The direct-run "stopped run" test gets its failure a different way, by retyping a column to INT. These copies drift apart and are tedious to keep in step. I want one reusable failing rule that every suite can use, with the trigger value and error level chosen by each test.

In this dump test file there is a local `failing_rule` derived from `udb_conversion_rule`. It declines every field descriptor in `is_acceptable1`. In `is_acceptable2` it checks whether the field is a `VT_BSTR` whose `to_wstring()` equals L"boom". If so, it throws `tk_mail_assertion` when the level is 2, and otherwise a `tk_exception` with "bad value" at that level. The GUI progress tests define almost the same class in an anonymous namespace, but it matches L"x" through `get_text()` and only throws at level 0. The direct-run test gets its record failure another way: it retypes NOTE to INT through `get_table_mutator2(...).update_field`, so the value "x" fails on the way in. That is three ways of doing one thing.

I'll move the rule into a testkit header, `testkit/failing_rule.h`, next to `recording_error_view` and `dbf_fixture`. Its constructor will take the trigger text and a level, and the level will default to 0, because the progress and direct tests only want an ordinary record failure. The behaviour stays the same as the dump version: level 2 throws `tk_mail_assertion`, and any other level throws `tk_exception("bad value", level)`. Keeping the "bad value" text matters because `record_failure_keeps_the_other_rows` expects the message "t, record #3: bad value". I could keep the two local classes and just give them parameters, but that still leaves two copies. The INT-retype trick also ties the direct test to how the server coerces types, which has nothing to do with the stopping behaviour that test is about.

The two copies compare the text differently: one uses `to_wstring()`, the other `get_text()`. For a `VT_BSTR` they probably agree, but I need to check that before picking one for the shared class. Otherwise the progress tests might silently stop matching "x". The `VT_BSTR` guard has to stay. Without it, numeric fields whose text happens to match could trigger the failure.

In this file, the four dump_failure tests switch to `testkit::failing_rule(L"boom", level)` with levels 2, 1, 0 and 0, and the local class goes away. The progress test builds the rule with just L"x". The direct-run test needs a `udb_custom_conversion` in scope, so it needs the `udb/udb_custom_conversion.h` include, and its comment should describe the failure on "x" without mentioning the retyping. Each file also needs the new include.

The existing tests already cover what matters. An internal error leaves the old dump and no temporary file. A level-1 failure that ends the run also leaves the old dump. A record failure reports once and keeps the other rows. A stop still completes the dump. The direct stopped run names the rows its table holds. If all of these still pass against the shared rule, nothing was lost in moving it, including the level-2 path that throws `tk_mail_assertion`.